When "Enter value..." is picked from a control's pop-up menu, the inline value editor opens while the window's focus is out. When the focus comes back, JUCE gives it to the control under the editor. The editor already takes the focus back once the focus-change news arrives. Keys typed straight after the focus returns, before that news has gone round, still go to the control instead of the editor. The first characters are then lost and the editor stays open. Whatever the user types should reach the editor at once, and Return should commit the value and close it.

Today ValueTextEditor listens for global focus changes. Until it commits or cancels, it grabs the keyboard back whenever the focus lands on the control under it. That works only once globalFocusChanged has run, and the focus news comes later than the focus itself. A key that arrives at the peer in that gap goes to the currently focused component, which is the host control, and the editor never sees it. The current test hides this. It pumps the message loop until the field has focus and only then types, so it only covers the slow case.

A component can't hijack a key destined for another component directly, but it can add itself as a KeyListener on that component. So the editor will take the host in its constructor and register itself on it. The editor keeps a SafePointer to the host so the destructor can remove the listener only if the host still exists. In keyPressed I'll claim the key only when the editor isn't finished, the key came from the host, the editor doesn't already have focus, and it is showing. Then it grabs focus and feeds the key to TextEditor::keyPressed, so the character is not dropped. Otherwise it returns false and the control handles keys as usual. The TextEditor overload needs a using-declaration so it isn't hidden. begin will pass the host through. I prefer this to posting the grab asynchronously or grabbing focus synchronously in some other place, because the key arrives before any async callback would run.

Edge cases: after commit or cancel the shared finished flag stops the claiming, so the control gets its keys back even if the editor object lingers. A key on a hidden editor is left alone. Keys from children of the host are probably not caught, since the origin must be the host itself, and that seems right here.

The test becomes a loop over typedAtOnce, false and true, with a SCOPED_TRACE so a failure names its case. In the at-once case it types straight after handleFocusGain with no pumping. Typing goes through peer().handleKeyPress per character rather than window.type, so keys travel the real peer path to the focused component. Both cases must end with one commit of "250" and a null field.